The source scanner treats too many things as CUDA calls. A declaration such as `cudaError_t cudaOwnFn(int);`, a variable built with parentheses like `dim3 cudaGridSize(128, 1, 1);`, another scope's name like `std::cudaFree(p)` or `A::cudaX()`, and a conversion operator all come out as call sites. That inflates the report and can hide a project's own functions. Calls after `return`, `else`, `sizeof` or a directive's line must still count. The report also needs each call's argument count, whether any argument is cast to a void pointer, and where a file defines `CUDA_API_PER_THREAD_DEFAULT_STREAM`, so call forms and stream behaviour can be judged.

Today the scanner decides whether a name followed by "(" is a call mostly from one flag, `member_`. It is set after "." or "->" and cleared after numbers, "<<<", parentheses and other punctuation. A name after a type word is still taken as a call. That is why the existing test lists `cudaDecl@4:6` from `void cudaDecl(int);` as a call. `extern "C" void cudaGLInit(...)`, `cudaError_t cudaOwnFn(int);` and a return type on its own line before `cudaError() const { ... }` all suffer the same way. Nothing tells a qualified name apart either, so `std::cudaFree` and `cudaNvSci::cudaNvSci` look like calls too.

The cause is that the scanner only remembers whether the last token was a member access, and not what kind of token came before the name. I plan to replace the flag with a small record of what precedes: a word, a member access, a qualifier, an angle bracket, or anything else. A name after an ordinary word is a declaration or definition, because that word is a type. A name after a keyword that starts an expression is still a call, so I need a short list of such keywords: `return`, `else`, `sizeof`, `new`, `throw`, `co_await`, the alternative operator spellings, and the like. The other way would be to list type words instead. That cannot work, because type names like `dim3` or `cudaError_t` are unbounded, while the set of expression-leading keywords is closed.

Several edge cases follow from this. "::" after a word or after a closing angle becomes a qualifier, so `std::cudaFree(p)` and `a<T>::cudaFree(p)` are not calls. A leading `::cudaFree(p)` after `return` is the global scope's and stays a call. `operator cuFloatComplex()` ends up after a word and must not be a call. A directive's last word must not bleed into the next line, so `#endif` followed by `cudaFree(p);` still counts as a call. Inside a `#define`, `CHECK cudaGetLastError()` should probably still be a call. String and character literals should reset the state just as numbers do.

The second need is argument shape, which is probably how the report will tell which form of an API a call uses. I'll count top-level commas in each call's parentheses. Commas inside nested parentheses, braces or brackets must not count, so `f(a, b)`, `pool[i, j]` and `dim3{1, 1, 1}` each stay one argument. That means tracking bracket depth against the depth recorded when the parenthesis opened. Empty parentheses holding only a comment must give zero arguments. A comment containing "a, b" must add nothing. After "(" and each counted comma, I check whether the argument begins with a cast to a void pointer: a C-style `(void **)` or `(const void *)`, or `reinterpret_cast<void**>`. A look-alike such as `(voidish)` must not match.

Third, the scanner should note where a real `#define CUDA_API_PER_THREAD_DEFAULT_STREAM` appears, with the position of the name. It must ignore the name in a comment and in `#ifdef`. This pairs with the command line's `--default-stream` mode and the JSON's per-thread stream field.

In the tests, I'll move `cudaDecl` from calls to definitions and add cases for typed declarations, keyword and directive contexts, and scopes. A separate test will give one call per text and pin its argument count and void-cast flag, including the multi-line call with an inner comment. Another test will check the per-thread define's position, line 2 column 12 despite blanks around "#", and its absence when the name only appears in a comment or an `#ifdef`.